Looking up players' kiwis is slow on crowded levels. Every call that checks whether a point is on screen, finds the nearest player, or finds a given player's kiwi walks every live actor and skips the non-kiwis. Kiwi lookups should cost in proportion to the number of kiwis, not all actors, while visiting the same kiwis in the same order.

Today typ_actor::list is a plain EntityList. onscreen, findplayer and KiwiOf each call Walk over every actor and return early when typ is not 0. A level full of enemies and items therefore pays for every actor just to reach the few kiwis, and these helpers probably run many times per frame. I want the list to keep the kiwis in a side list of their own, chosen by a rule. So I give the list a static IsKiwi rule that tests typ == 0. The comment states that an actor's kind is fixed once it is listed, because the rule is checked only at append time and again when a walk reaches the object. A kiwi keyed by something mutable would drift out of the side list.

Keeping a separate kiwi vector by hand would duplicate removal and clear handling during walks, so putting this in EntityList is better. The callers then go through WalkPicked. Tests should check that a picked walk matches a filtered full walk under removals, appends, clears during walks, and objects that stop meeting the rule, and that a list without a rule picks nothing.